Logging checks whether a debugger is attached by reading /proc/self/status, and it does this on every log line. An update pass logs several lines per investment, so that file is opened and parsed many times. The status should be re-read rarely, not once per line.

Right now DebuggerAttached opens /proc/self/status, scans for the line starting with "TracerPid:", and returns true when the number after it is non-zero. It returns false if that line never appears. Each call is a file open, a read and a parse. The task says an update pass logs several lines per investment, so this probably adds up to a lot of small reads for an answer that almost never changes within a second. I cache the result in function-local statics: the time of the last check from steady_clock and the last answer. A default-constructed time_point means no check has happened yet. A later call within one second returns the cached value. Otherwise it records the time, resets the answer to false and re-reads the file. It breaks out on the first matching line instead of returning early, so the cached value is always set. I use steady_clock so that wall-clock jumps cannot stretch or shrink the interval.

The statics are not guarded, so calls from several threads could race. It is worth checking whether logging happens from more than one thread. Attaching or detaching a debugger now takes up to a second to show up in the output, which seems fine. A test should check that calls within a second return the same value without re-reading the file, and that a later call does re-read it.